The command-line tool has no test pinning down that its -i option, combined with --whole-word, matches keywords in any letter case, including accented letters beyond ASCII, while leaving embedded substrings such as "concat" alone. The behaviour should be checked so that case-insensitive replacement stays correct for users on the command line.

keywordFiles_data already covers regex back references and keyword files with a byte-order mark and CRLF, but nothing drives case-insensitive matching through the command line. Ignoring case is being exercised across the project: the GUI run test, the preview, the byte-path comparison and the pairs tests all gain cases for it. So the CLI needs one case proving that -i reaches the replacement settings. I choose input "Cat CAT concat ÉTÉ", a keyword file holding the regex-looking line "cat|été", replacement "dog", flags -i and --whole-word, and expect "dog dog concat dog".

The edge cases are deliberate. "concat" contains "cat" but is not a whole word, so it must stay. "ÉTÉ" has to fold to "été" beyond ASCII, which probably sends the file to the decoding route rather than the byte path. The "|" is not a regex here, since --regex is absent. I expect that line to split into two keywords, "cat" and "été", the way keyword files are read. That assumption still needs a check against the parser.